The temperature-program pages in the sub-window are empty placeholders, and the program tree is a bare widget. Users in programmer mode cannot create, edit, load, save, start or stop temperature programs from the window. The Ventrix and graph pages should hold a working program editor and runner, and each new window should start with a clean program status.

Right now BuildForm creates tabVentrix, tabProgrammerGraph and tabFunctions and adds them to tabDataControl. The only thing inside tabVentrix is a placeholder QWidget called treeTProgram. The header already declares the program-dialog titles and filters and a ProgrammerMode flag, but nothing behind them lets a user work with temperature programs. I'm removing the placeholder and declaring treeTProgram as a real tree in the header, along with the program stores, the tree nodes, the run and hold flags, and the editor handlers. The page contents go in a separate BuildProgramPages routine, called right after the three tabs are added, so they have parents to attach to and BuildForm stays short. The file also needs to include the programmer and download headers.

FormCreate currently resets ProgrammerMode, Recording and the other state flags. It also has to clear the program status: no calendar start pending, and the calendar start time set to now. I'll do that through ResetProgramStatus so the rule lives in one place. Tests should confirm that a fresh window has no pending calendar start, and that the program pages exist but stay hidden unless programmer mode is enabled.